Closing the main window while a category tab is selected is slow with large tables. Today it switches back to "All Records" and refills the grid with every record, which can take seconds. The next start and anything reading the table should still see all records, but closing should not wait to fill a grid that is about to disappear.

Right now selectAllRecordsTab, called while the window closes, shows a WaitCursor and turns off updates. It moves Tab1 to index 0 with its signals blocked, then calls runTabChange(0). That call drops the category filter and also reloads every record into SortableGrid1. Only the tab index and the table's filter state matter after close: the tab index because it is probably saved for the next start, and the filter because other code may read the table. The grid refill is wasted work, so I keep the blocked setCurrentIndex(0) and replace runTabChange with table_.setFiltered(false). Without the refill there is nothing to wait for, so the wait cursor and the updates toggle go too. If the current index is already 0 or below, the early return still skips all of this.

The existing test selects a category tab and closes the window. I want it to record the grid row count before close and confirm the count is unchanged afterwards. It should also check that the tab index is 0 and that PnlTotal still reads "Records = 1", which shows the status text is not rewritten for all records.